The harness measures every layout only through its generic sweeps, meaning the same indexed loops for sum, stencil, lines and gather, plus a block path for the ceiling layouts. A layout like bricks is slow that way, but its users write brick-by-brick loops that are much faster, so the numbers misrepresent it. I want a layout to be able to supply its own loops for any of the sweeps. Those loops should be timed as a separate case named "<name>/loops:own", next to the generic one. They must be checked exactly as the generic sweeps are, so a wrong hand-written loop fails loudly.

Today `measure<L>` builds the grid, fills it and calls `measure_detail::sweep`. Each enabled sweep is run through `medianPass` with a check afterwards. Sum and stencil choose at compile time between the ceiling block path (`IsCeiling<L>`) and the generic indexed sweep (`sumSweep`, `stencilSweep`). Lines J, lines I and gather always use the generic `linesJSweep`, `linesISweep` and `gatherSweep`. A layout has no way to say "time my loop instead", so any layout whose real-world access pattern differs from an element-by-element index walk gets measured only at its worst.

The contract header gets detection traits `HasOwnSum`, `HasOwnStencil`, `HasOwnLinesJ`, `HasOwnLinesI` and `HasOwnGather`, and a `hasOwnLoops<L>()` that is true if a layout has any of them. Inside `sweep` I add a compile-time `bool Own` template parameter. For each sweep the first branch becomes `Own && HasOwnX<L>`, which calls the layout's member. Otherwise the existing ceiling/generic choice stays exactly as it is. The check lambdas passed to `medianPass` are untouched: `wholeSum("lines_j")`, the stencil check and `checkGather` are the same whether the loop is the layout's or ours. That is the point. An own loop must produce the same totals and the same output grid, and I don't trust it any more than the generic one.

Why a template flag and not always preferring the layout's own loops when they exist? Because I want both numbers. The generic case stays comparable across all layouts, and the own-loops case shows what the layout's users actually get. So `measure` gains `bool Own = false`, defaulted so every existing `measure<L>` reference, including the tests and the registry, still compiles and means the generic case. It forwards `sweep<L, Own>`. Registration adds the case only when `hasOwnLoops<L>()` is true, under `name + kOwnLoops`. That string needs static storage, since `Case` holds a `const char*`.

Edge cases matter here. A layout may supply only some loops. With `Own` true the rest fall through to the ceiling or generic path, which the comment on `sweep` should say. Mixing is fine because every sweep is checked independently. The stencil member is detected with an `L&` argument, and it writes into `second`, the same output grid the generic stencil uses, so the existing interior-only check applies. Gather passes `points.data()` and `count` just as `gatherSweep` gets them. For bricks, partial bricks at the edges must read only real elements, or sum would include padding. The stencil must not touch boundary cells. I should check that the existing stencil check really compares only the interior.

Elsewhere, `Bricks4`/`Bricks8` become a `Bricks<B>` class deriving from `IndexedBlock<BrickRule<B>>` with `ownSum` and `ownStencil`. That probably needs `rule()`, `data()` and `shape()` accessors on `IndexedBlock`, which I still need to confirm. The registry comment documents the optional members.

The test should prove that an own loop is held to the checks. `CatchAWrongIndexRule` becomes a table of name, measure function and expected message prefix. It gets a layout whose `ownStencil` writes nothing, run via `measure<OwnStencilWritesNothing, true>`, and it must fail with a message starting "stencil: element (". The two index-rule cases still expect "fill: element (". It would also be worth a case confirming that the own-loop bricks pass all sweeps on an awkward shape like 8×6×64, where bricks are partial along j.